Several test fixtures repeat the same block of startup preparation: writing the key file into the test directory, resetting module state, initialising, and setting the program name. Copies like these can drift apart. Each fixture should get identical startup preparation from one shared place.

Right now StartTest::SetUp and ProgramVersionTest::SetUp each do the same steps. They write a Murvex.key file into m_dir with fixed contents, call resetModuleRegistry, clear the source with TMurvexModule::setPasswordSource({}), run MURVEXINIT, and call SELFNAME("Murvex"). Other fixtures probably carry the same block. If one copy changes, the others quietly stop matching. I want a single helper in a shared test header that both fixtures include. Each fixture passes in its own directory, and its own setup (connection-test hook, resetMurvexTest, setProgramVersion) stays inline after the call. I prefer a free function over a common base fixture because the fixtures already differ in their other members and in which connection test they install.

The helper has to keep the exact order: the key file first, then the registry reset, then initialisation and naming, because the later steps probably read that state. It must also accept whatever type m_dir is in each fixture, so I need to check that both fixtures use a compatible directory type. Once the file writing moves out, these files may no longer need the stream header, which is worth checking. No behaviour should change, so the existing start and program-version tests passing unchanged is the check that matters.